When the web views' guard QML fails to compile, for example because the web engine's QML module is missing, calling guardView brings the whole process down on Qt 6.4. Instead it should fail cleanly. It should return false with a readable reason, so the player can show its error view and the program keeps running.

At the moment WebViewGuard::guardView builds a QQmlComponent from kGuardQml and calls createWithInitialProperties right away. It only looks for problems afterwards, by checking for a null guard and copying errorString into failure. On Qt 6.4, creating from a component that is in error ends the process, so that null check never gets a chance to run. I will check component.isReady() before anything is allocated, which means the PageConsoleLog is not created or leaked on that path. If the component is in error, I report its trimmed errorString. If it is neither ready nor in error, which is probably the loading state, I report a plain message. The existing null-guard fallback stays, now also trimmed, because errorString ends with a newline and the reason is shown to the user.

The same guard belongs at every other createWithInitialProperties and create call site: the share dialog, the ad window opener, the sheet opener, the in-app web view, the view controller's fail view and the web player profile. A test should break the guard and then confirm three things. The screen's error view shows the reason, nothing is requested from the page server (Retry included), and the process survives. Each case runs in its own process so that a crash fails only that case.